The property visitors no longer match the property model. PropertyVisitor has no overload for rect, circle, polygon or byte-array properties. Every overload silently does nothing, so a visitor that misses a value class skips it without any warning. Each visitor that wants every value of a document has to write its own walk through structs, lists, presets and the project. The description visitor has no entry for colour, 3D vector, size, point, filename or unsigned-long-long descriptions, so structs cannot get default members of those types. The visitors should cover every class, and value-only visitors should walk the whole tree depth first.

Today PropertyVisitor declares one inline no-op overload per class, containers and values alike, and its destructor is defaulted in the header. PropertyRect, PropertyCircle, PropertyPolygon and PropertyByteArray have no overload at all, so those classes have nothing to dispatch to. The no-op defaults hide the gap: when a visitor forgets a value class, nothing fails and the values are skipped. Visiting a GProject, PropertyStruct, PropertyPreset, PropertyPresetCollection or PropertyList also does nothing, so any visitor that wants to reach the leaves repeats the same traversal.

I want to turn the default around. Every value overload becomes pure virtual, including the four new classes, so the compiler rejects any concrete visitor that leaves one out. The container overloads stay virtual but get real definitions that walk their members or items. A visitor that only cares about values then sees every value, depth first. I could keep the no-ops and just add the missing overloads, but that keeps the silent skip that causes the trouble. I could also put the walk inside each container's accept, but then a visitor cannot override a container visit to prune a subtree or to wrap it in its own bookkeeping. Keeping the walk in the visitor's defaults allows both.

The walk itself goes into two protected-in-spirit helpers, visitStruct and visitList, so an override can still call the default traversal after doing its own work. Their contracts need to be exact because visitors may change the tree while walking it. visitStruct goes through members in member order, and members added during the walk are not visited. visitList covers the items present when the walk starts, in index order. Both therefore work from a snapshot taken at the start. The container visits and the destructor move out of the header into a source file. GProject is a PropertyStructDynamic, so its default should probably go through the struct walk. How presets and preset collections reach their contents still needs a look when I write those bodies.

On the description side the visitor stays permissive: every overload still does nothing, and I add Color, Vector3D, SizeF, PointF, Filename and UnsignedLongLong. PropertyStructFactory then covers all of them. It builds the simple ones from the description's default value through one templated helper, and enum and reference from the description itself. A preset description now throws an Error, because a PropertyStruct may not contain a preset property. The factory's add helper holds the new property in a unique_ptr across addProperty. addProperty refuses a repeated name without taking the property over, so a duplicate name does not leak. The preset-collection work with appendUnique and makeRoomFor changes alongside.

Making the value overloads pure breaks every existing concrete PropertyVisitor. Each one has to implement the full set, including rect, circle, polygon and byte array, and I need to check whether any of them relied on the old no-op container behaviour to stop at the top level. Each of the four new classes also needs an accept that dispatches to its overload; that still needs a look.

Tests should pin down the visiting order over a nested struct and list, and check that members added to a struct during the walk are not visited. For a list they should check that only the items present at the start are visited. For the factory, a test should check that each new description type produces a member of the matching class with the description's default value. Another should check that a preset description throws, and that a repeated member name neither leaks nor replaces the existing member.